The localization controller owns reading and saving the document's own translation .strings file, and it also keeps the last saved bytes and encoding of that file. The controller is otherwise about the project's many files and languages, imports and validation, so this single-file state does not belong there. It makes the controller bigger than it needs to be and ties a single document file's life to the controller. The controller should no longer read, edit or write the document's own .strings file, nor remember its saved state. Its other behaviour, including its XLIFF handling, stays the same.

Right now `XRLocalizationController` has a group of members that handle only the document's own translation .strings file. `parseStringsFileWithPath` reads the file with an `XRTranslationStringsFileReader` while the edit tracker is paused. It collects hashed blocks from the parsed text, sets whether the document has structure, and on success remembers the blocks and the raw bytes and encoding. `writeStringsDocument` applies the edits made since the last read or write to the file as it is on disk now. If another program deleted the file, it rebuilds it from the saved bytes, after asking through `mayCreateDocumentAgain`. It keeps the encoding unless a legacy one can no longer hold the text, and writes only when something differs. When the write goes back to the same file, it hands changes found on disk to `m_adoption` and refreshes the remembered blocks and bytes. The remaining helpers are `rememberStringsDocument`, `savedStringsDocument` and `translationFileEdits`. The state behind them is `m_savedStringsBytes` and `m_savedStringsEncoding`.

None of this uses the controller's per-file, per-language machinery: no `File`, no `Language`, no `XRStringsFileWriter`. It depends only on the document, its context and project directory, the edit tracker, the save-conflict resolver, `m_adoption`, `m_lastWriteMetChangesOnDisk` and the controller's `mayCreateDocumentAgain` and `notSavedError`. That is why I am taking it out of the controller entirely rather than slimming it down in place. A cut that only wraps `m_savedStringsBytes` in a small struct would still leave the controller holding single-document file state. Whatever takes over this job probably lives closer to the document. I need to confirm that it gets the same reader pause, block hashing and gone-file handling. Otherwise the behaviour regresses quietly.

In this file I delete the five definitions and drop the `TranslationStringsFileEdits.h` include, which nothing else here uses. In the header I drop the two public declarations with their comments, the three private helpers, the two saved-state members, the forward declaration of `TranslationStringsFileEdits`, and the `platform/TextFile.h` include. I still need to check whether the rest of the controller uses `TextFile` or `TextEncoding` through some other include. If it does, removing the header include breaks the build.

Some things I have to check rather than assume. `m_lastWriteMetChangesOnDisk` was set in `writeStringsDocument`. If nothing else writes it after this, the member and any accessor are probably dead and should go, or move along with the logic. `mayCreateDocumentAgain` and its public declaration stay. I need to see whether XLIFF saving still calls it, or whether it now has no caller inside the controller. `notSavedError`, `m_adoption` and `m_editTracker` stay because other paths use them. I should also confirm that `XRTranslationStringsFileReader` is still needed here. `isWrittenDespite` and `isCancelledByUser` are unchanged.

All callers of `parseStringsFileWithPath` and `writeStringsDocument` need to move to the new home. These are probably the document's read and save paths. I should search for them before building instead of relying on the compiler alone, because an overload or a similar name could hide a missed call.

Tests should confirm that the behaviour survived the move. Reading a .strings file and then saving without edits must leave the bytes untouched. Saving a UTF-16 file must keep UTF-16. A legacy 8-bit file must switch to UTF-8 only when a new character cannot be encoded. Deleting the file on disk and then saving must ask first, and on agreement must recreate it from the last saved text plus the edits. A conflicting on-disk change must still reach the conflict question. Saving to a different path must always write, and must not replace the remembered state of the original file. The controller's XLIFF tests should pass unchanged.